Each bind keeps up to six parsed expression trees held by value inside optionals, which makes a Bind costly to build and to move. Expression trees should instead live once per loaded form and be shared from there. Loading behaviour and the checks on binds must stay as they are.

At present a Bind owns its relevant, calculate, constraint, readonly, required and nodeset_path trees as std::optional<xpath::Expr>. read_bind fills a Bind in place only to avoid moving them, and Selections::of reads the nodeset path through an optional reference. I want the form model to own the trees in one arena, with each Bind holding a const xpath::Expr* that stays null where the bind has no rule of that kind. This follows the existing split, where the model owns the form document. parse_expression then takes the arena and returns a pointer. read_bind and Selections::of need a matching change, so every caller of parse_expression has to pass an arena that outlives its binds.

In this test, has_value() turns into a comparison against nullptr, and every expectation keeps its meaning. A missing relevant is still absent and a present calculate is still set. A nodeset that fails to parse still leaves nodeset_path null and nodeset_plain false, and a plain nodeset such as "/data/q" gets no tree. Those checks are already what pins the new representation, so the test needs nothing more.